The listeners for finished link exchanges are called too early. They fire at the very start of completion handling, before the request is marked done or pending again and before the on-line state is updated. Anyone reacting there, such as the settings history, the relay-read window or a new trend sampler, sees stale link state. Listeners should hear about each answered exchange (its action and whether the answer was good) only after that bookkeeping, and before the next request is sent.

Today `watch_exchanges` keeps observers in a `std::map` keyed from 1, and `notify_exchange(neva_->Accion, ok)` is the first statement of `NEVA_ComunicacionFinalizada`. That runs before `En_Linea` is set on a first good answer, before `Estado_Actual` becomes `kDone` or `kPending`, and before `repeat_write_first`. The header comment says observers run once the answer is stored, but the call site does not match. I will move the notification to just after `repeat_write_first`, ahead of the print and record-read handling and the next dispatch. That way a listener sees the queue already settled. The API becomes `add_answer_listener`/`remove_answer_listener`, and callers in the history recorder and the relay read switch over.

For storage, a plain vector of id/callback pairs is enough for a handful of listeners, and `std::erase_if` removes by id. Before calling anyone, I copy the vector, so a listener that removes itself (as `RelayRead::finish` does) cannot invalidate the loop. Ids now start at 0, so `RelayRead` can no longer use 0 to mean "none". It has to hold a `std::optional` id and reset it in `finish`, which also needs the member type changed in its header. The .cpp can drop `<vector>`, because the header includes it.

Tests should check four things. On a good answer a listener sees `Estado_Actual` already done, and on a bad one pending. `En_Linea` is already true on the first good answer. A listener can remove itself during the callback without breaking the others. Destroying `RelayRead` after `finish` removes nothing twice.